The window gives no visual check of the range being cut. A user types a start and an end time and cannot see which frames sit at either end. Only a look at the result afterwards shows that they missed. We want a preview below the three steps. It should show the first picture after the start of the range and the last picture before its end, for the recording that has been analysed. Pictures must be made without freezing the window. When the range changes while a picture is still being made, the old picture should be abandoned, never shown.

Right now MainWindow makes one widget per model control through Create and keeps each in sync through RenderControl. None of these controls can show a decoded frame. The model side now has a Preview control kind and a PreviewBox for each end of the range. Each box carries the Request it waits for, the Second, whether it is the End box, and a Message. There is also a shared Preview block holding the MarkerIndex. The window therefore has to create a widget for these boxes, render them, and make the pictures.

Decoding a frame is slow, so it cannot run on the GUI thread. The model is also driven through ProcessEvents, and a blocking decode there would stall the whole window. I'll have MainWindow own a PreviewWorker with its own thread, held in a unique_ptr. Its Made signal is connected to a lambda whose context is this window. Because it is a queued cross-thread connection, results arrive through the window's event queue and the model is only touched on the GUI thread. The worker is built from a PictureMaker passed to the constructor. When none is given, it uses preview::MakeCutPicture. The reason is that a test can inject a slow fake decoder and watch cancellation happen. The alternative is to let the window read the marker index directly, and that would make the race untestable.

Each newer range must stop the older picture and never display it. In RenderPreview I keep asked_, holding the last request handed over for each end. Only when box.Request differs from that do I call Ask, passing the request id, the markers, the second, the end flag, and the widget's inner size scaled by devicePixelRatioF. A request of 0, or missing Markers, calls Drop for that end instead. The worker is expected to stop the older job of the same end when a new one arrives. Then the widget is told which request it shows and the message. Re-rendering with an unchanged request hands the worker nothing.

Results go through PictureMade. It ignores everything once closing_ is set. For both boxes it asks Take whether the request is still the one wanted, and skips the box when it is not. That way a late result from a cancelled job cannot overwrite a newer one. On acceptance, the image gets the widget's device pixel ratio so it draws sharp. The widget is handed the picture tagged with the request, and I call Render so the labels and messages follow the model.

Shutdown is a concern: a decode might still be running when the window goes. closeEvent drops both ends before OnCloseRequest. The destructor clears ProcessEvents, then resets pictures_ explicitly. Resetting stops the picture being made and waits for the thread, so the thread is gone before the rest of the window is destroyed. No Made signal can then reach a dead window.

Tests should pin down the layout: the panel sits below the steps without overlapping any top-level control, and the two pictures are the same size side by side. They should also pin down the race. With a fake maker that stalls on second 0's start picture until stopped, changing the start to 7 must show 7's picture. The stalled job must report that it was stopped, and its stale result must never appear.